Public interfaces across the project mix what the program actually uses with members that only the tests call. In this reader, ReadString sits among the production API. Readers can't tell what the program relies on. Mark the test-only members clearly so the real surface is obvious.

In this reader class, ReadString currently sits between Load and ReadSection as if it were part of the normal API. The class comment on ReadSection says the readers take a section in one pass, never entry by entry, so a per-key lookup sits oddly beside it. I believe only the tests call ReadString, but I still need to check the callers before I say so in a comment. I'm keeping it because the tests use it to look inside. I'll move it to the end of the public section under the same "Test window" comment the other headers use, and leave its signature and doc comment unchanged.

Keeping it public, rather than making it private and befriending the tests, matches how the rest of the project handles this. It also keeps every test building with no changes. The move changes only declaration order, so behaviour stays the same. The existing tests for ReadString, and the ones that go through ReadSection, should keep passing as they are.